When a key is given with the -k command-line option, the text is kept as typed, cut at the general text-option length rather than the encryption key length, and left in memory afterwards. A command-line key should match one entered interactively and should not linger once used.

Right now handle_option, on 'k', sets state.encrypt and copies value.substr(0, TEXT_OPTION_LIMIT) straight into state.key. That uses the wrong limit, since keys have their own CRYPT_KEY_LIMIT. It also skips whatever transformation the encryption code applies to keys entered at the prompt, so the two paths may disagree. Nothing ever clears the plaintext either. I'll cut the value at CRYPT_KEY_LIMIT and pass it through stored_key_form from files/encryption.h, so the command line gives the same stored form as the prompt. For clearing I'll call wipe, which I expect to come from system/os.h. I wipe state.key before overwriting it and wipe value afterwards. I also give CommandLineState a destructor that wipes key, so it is cleared however the parse ends.

Edge cases: when -k appears twice, the last key should win and the earlier one is wiped. I still need to check whether value is a copy or a reference into argv, because wiping a copy leaves the original argument untouched. Tests should pin down that an overlong key is truncated at CRYPT_KEY_LIMIT, that the stored form equals the form a prompted key gets, and that a repeated -k keeps only the final value.